A member-to-member message that is too long for a short frame has no test of its own. It should still be relayed through the owner, signed by its sender and cut to what a queued message holds. The owner's send path is being reworked, so that needs pinning.

Today the owner relays a member's message by building "OWNS <self> <text>" with the Line helper in a spare line and passing it to AASend. The text is first cut with substr to kMaxField. I am changing that path. The owner will now take the member's PeerSocket, sign with the socket's own SockId when it has one, and write through SendUserLine. Only when there is no socket id does it fall back to ConnectionPlayerId. A rework like this probably handles short frames one way and longer frames another, and the long case is the one most likely to break quietly. The message could be dropped, sent uncut, or signed with the wrong id.

The existing test in ThreeTest covers only a short message with leading and inner spaces. I am extending it with a 600-character message of 'x' sent from a to b. It must return ZEP_RET_OK. b must receive a ZEP_MT_USERMSG from a.Id() with exactly 499 'x' characters and the same trailing field as the short case. owner.Rest() must stay empty afterwards, so nothing stray is left over. I give the expected length as 499, what the receiver sees, rather than naming kMaxField.